The upgrade engine still broadcasts three step-by-step signals, SendUpdateSignal, JOINAT and ATUPDATE, every time it sends a request, re-escapes or re-issues the update command. This duplicates what the engine already does internally and clutters its public interface with oddly named signals. We want them gone, leaving only the meaningful notifications such as prompt, progress and announcement.

Right now every step is announced twice. start and the AtUpdate branch of ATCommmdTimeOut emit ATUPDATE just before calling UpdateAT. The JoinAt branch emits JOINAT before EnterAT. The StartDelay single-shot in receiveText and the SendNext case in carryOut emit SendUpdateSignal before calling SendUpdate. The engine itself never needs these signals, because it calls the functions directly, so they only echo its own actions. I'll drop the emits and the three declarations in the header, and collapse the receiveText lambda to a plain SendUpdate call. I'm not swapping in a single generic "step" signal: the comment describes them only as steps the engine is taking, and promptChanged, progressChanged and announced already cover what a UI probably needs.

The risk is an outside connection. Any connect that names these signals, whether a UI, logger or test, will break or, with string-based connects, silently fail. Before removing them I need to search the project for all three names. Behaviour should not change: timer stops, machine transitions and call order stay the same. A test should check that start still issues the update command, that each timeout action still results in EnterAT or UpdateAT, and that a SendNext reply still sends the next chunk.